Restoring a database from a backup gives no sign of progress and no way to stop. It copies the backup, checks it, may copy it again for the administrator's login, replaces the open file, reopens it and makes an automatic backup, all with no feedback. On a large backup the application looks frozen.

Restore should show a wait window under its own caption for as long as it works. It should let the user cancel any time before the open database is replaced. A cancel should leave the company file exactly as it was and still open, leave no staged copy behind, and say plainly that nothing was restored.

Today `RestoreDatabaseCommand` runs straight through. It copies the chosen file to a staged `WorkFile` and checks it. It asks the other-data and replace questions and, when there are accounts, makes a login copy and has an administrator log in. Then it closes the window's database, copies the staged file into place, reopens, shows R7 and closes with `AutoBackup::BesideEarlier`. Nothing tells the user what is happening between dialogs and nothing can stop it. The backup command is getting the same treatment through `CommandWait`, so restore should use that too rather than invent its own progress handling.

The structure follows from where stopping is still harmless. Until `window.CloseDatabase(AutoBackup::None)` is called, the open database has not been touched, so a cancel only has to remove the staged copy and explain. From the close on, stopping would leave the file half replaced. At that point I call `wait.CannotStop()` just before the close, and the Cancel button greys out. I check for cancel at the natural step boundaries: after the staged copy, before the login copy, and before the replace. I also check once after the staged-file check has succeeded, so a press during the check is honoured. I do not poll inside the file copy. The step boundaries keep the code simple, and the backup command's approach of hooking the mark step is specific to how its copy works.

Every dialog in between has to hide the wait window first. That covers the other-data question, the replace question, the login, R8, R9, R6, R7 and the refusals. Otherwise a modal box would sit beside a progress window. So I call `wait.Hide()` before each one and `wait.Step(...)` again afterwards with a message naming the next stage. For the remaining steps after the close, including the reopen after a failed replace and the final automatic backup, I ignore the return value because Cancel is disabled by then.

A cancel needs its own refusal. I add `RestoreRefusal::Cancelled` and give it a sentence saying the restore was cancelled before the open database was replaced. It is shown under the plain "Restore Database" caption rather than `kUnableFromBackup`, because cancelling is the user's choice, not a failure. That caption is now used in several places, so it becomes `kRestoreCaption` in the header, and the file dialog title and `ReplaceGoesOn` use it as well. A small `stopCancelled` lambda discards the staging file, hides the window, shows the refusal and updates the cloud backup menu.

The edge case is the account path. Once the administrator has logged in, the open database was probably closed by the login, so a cancel at the replace step has to reopen the target. In that case `stopCancelled(accounts)` calls `window.OpenDatabase(target)`, which asks for its own login again, as the existing failed-login path already does. A cancel before the login needs no reopen. I also keep the existing handling for a failed copy and a damaged log before the first cancel check.

Tests should cover the full run. The window shows only under the restore caption, never alongside another dialog, and is gone during the questions, the login and R7. Cancel is enabled before the close and greyed after it, and clicking it then changes nothing. The restore still completes with `BesideEarlier`. A second test presses Cancel at the first paint, and again after the other-data question is answered. Each time the Cancelled refusal should appear, the company file should be byte-identical and still open, there should be no closes, and no staged copy should remain.